Every time the replace dialog refreshes its list, it rebuilds all entries from the trie and sorts the whole list by before-string. With large dictionaries this makes each small edit cost as much as loading everything again. Refreshing should only do work in proportion to what changed since the last refresh. The result must stay exactly the same as a full rebuild plus sort, even if the list was re-sorted by after-string or had rows erased directly in between. Tests should prove this equivalence against the full rebuild.

Today `CReplaceDlg::RefreshList` calls `RebuildEntries` and then `SortByBefore`. That walks the whole trie and sorts every entry, even when one `AddPair` changed a single value. I want the `Replacer` to remember what it touched. `AddPair` and `RemovePair` will record the before-string they modified. They will also keep a count of non-empty pairs: the count goes up only when a stored value goes from empty to set, and down only when `RemovePair` clears it. When the after-string is already listed, `AddPair` returns before touching anything. A new `RefreshEntries` then rebuilds only the touched entries and places them into the sorted list, and the dialog calls it instead of the two-step rebuild.

Keeping `m_entries` in sync inside `AddPair` itself would look simpler, but the dialog works on the list directly. The delete command calls `RemovePair` and then erases the row itself. `SortByAfter` reorders the list. Rows can also be erased by hand without any trie change. So the refresh cannot assume the list is still in before-order or still matches the trie. It probably has to check its invariants, for example the entry count against the pair count and whether the list is still sorted, and fall back to a full rebuild when they fail. The same fallback makes sense when so many keys were touched that a whole rebuild is cheaper than patching.

Some edge cases need care. The empty before-string is stored as a single NUL, so in the test a delete has to turn an entry whose first char is NUL back into "" before it calls `RemovePair`. That root entry must still sort first. An update to an existing key must replace its row rather than add a second one, so a later `AddPair` for the same key has to show up as "v; w" in place.

The tests pin the contract to the existing behaviour. The first runs 300 rounds of 40 random steps with a fixed-seed `mt19937` over a small alphabet that includes a non-ASCII char. Each step does one of these or nothing: adds a pair, deletes the way the command does, sorts by after, or erases the first row by hand. At random points it compares the result of `RefreshEntries` against a separate `Replacer` that received the same pair operations but uses `RebuildEntries` plus `SortByBefore`. A failure message names the round and step.

The second test adds 5000 distinct keys plus a root pair. That should go through the whole-rebuild path. It checks there are 5001 entries, the NUL entry comes first, and the list is sorted by `LessByBefore`. It then updates the first key and confirms that the incremental path merges the new value into `m_entries[1]`.